Comparing two records currently matches points by their printed key, and that key scrubs each kernel name down to something fit for one line. Two kernels whose names differ only in control characters therefore collapse into one point. One point's figures overwrite the other's, and a real slowdown can go unreported. Kernels should be told apart by the names the records actually carry, while output still shows the scrubbed form. Scrubbing should also replace ill-formed UTF-8, such as overlong forms, surrogates and lead bytes past U+10FFFF, with '?'.

Today compare_records builds a map from point_key to point for record b, then looks up each of a's points by the same key. point_key runs the kernel name through record::one_line, which turns controls into '?'. So "x\x01" and "x\x02" both become "x?". The map keeps only one of b's two, and both of a's find the same partner. The data-line writer in the compare tool has the same fault, since it keys its judged and in_b maps by point_key. The cause is a printable key being used as identity.

I'll give points a separate identity, a tuple of kind, label, stride, bytes, the raw kernel string, threads and delay. I'll key every map on it and keep point_key only for display. I could make point_key escape the bytes reversibly instead, but that would change the printed key that users and files already read. A tuple also states plainly what the identity is. The data-line lambda then takes the two point pointers, derives the key to print from whichever side exists, and looks up the verdict by id. Printing moves to a shared shown_line, which record::one_line now matches. That function must reject overlong sequences, surrogates and lead bytes F5 and above byte by byte, each bad byte becoming '?'.

The test should pin down the following. In a record that already has 212 other points, two bandwidth kernels that differ only in control characters give 214 points. a's "x\x01" pairs with b's slow "x\x01" and is judged slower. "x\x02" pairs with its twin and is judged the same. The shown key still reads "bandwidth\tx?\t1\t16384". The summary mentions nothing "alone". A one_line check should map "m" followed by seven bad bytes to "m???????".